The helper that clicks a word's row in the main window's word list is copied word for word into more than one test fixture, such as the bullets tests and the undo tests. Any test derived from the shared main-window fixture should be able to select a word this way, with the copy kept in one place.

Right now BulletsTest and UndoToTheLoadedText each carry an identical Choose(word). It finds the row with FindWordRow, asserts that the row is non-negative, and builds the model index from Form->WordList->Model(). It then scrolls to that index, sends a QTest::mouseClick to the centre of the row's visual rect in the viewport, and asserts that Form->CurrentEntry equals the row. Both fixtures already derive from MainWindowTest, or probably do in the undo test's case through EditingTest. FindWordRow already lives in MainWindowTest, so the natural home for Choose is beside it there. Keeping per-fixture copies, or writing a free function, would just repeat the same code or work around the fixture.

Moving it means the base test file must include QTest and the WordListBox header, since the helper calls Model() on the word list. I delete both copies and leave their call sites, such as Choose("ba") in the undo setup, alone. Other derived fixtures may also hold their own copies and are worth checking. Behaviour stays as it is, and the existing bullets and undo tests pin it down.